Two test files each define their own stub of CatalogPickers that answers the pump and tank picks with fixed rows. The copies have already drifted apart in name and field types. The tests should share one stub so that a change to the pickers interface is made in one place.

This test file keeps a FixedPicks class in its anonymous namespace. It has qint32 pump and tank fields, both defaulting to 1, and it overrides pickPump, endPumpPick and pickTank. The catalog files test has a near-twin called Picks that holds the same fields as int. If pickers gain or lose a method, both stubs have to change, and any new test would probably add a third copy. I'm moving FixedPicks into a shared support header next to fakeplatform and fakeswitches. I'm keeping the FixedPicks name and the qint32 fields because they match the interface's return type. I'm not unifying on Picks, because its fields are declared int rather than qint32.

Both files include the new header. This file drops its local class, and the other swaps Picks for FixedPicks. Callers set picks.tank directly, for example to 3, so the fields must stay public and default to 1. Because the header is shared, the class should not sit in an anonymous namespace there, and that needs a check so it doesn't collide with other symbols. No new test is needed. The existing tests, including shippedPipesSuitTheWorkedExample, should pass unchanged, which shows the stub behaves as before.